A teacher has no way to put a class's list of learners (名簿) on the class server from the command line. The wanted form is `shurencho --class-roster 5-2.csv [postgresql://…]`, where the file's name gives the class. It should check the whole file first. If any line is bad, it should report each problem and store nothing. Otherwise it replaces the class's list and says how many learners it registered. Separately, `--class-archive` can hang forever when the server accepts the login and then goes quiet. Both commands should give up after the same wait the class report already uses.

Today `WriteServerClassReport` is the only server command that guards against a silent server. It builds a shared promise and runs `ReadClassFromServer` on its own thread, then waits `kReportWait`. If that runs out, it detaches the thread, prints how many seconds it waited and ends the process with `std::_Exit(2)`. That skips the teardown, which would otherwise block on the stuck connection. `RunClassArchiveCommand` calls `ArchiveClassOnServer` straight from the main thread, so the same quiet server hangs it with no end. The new roster command talks to the same server and would hang the same way.

The timeout can't be pushed down into the connection, because the stall happens while the connection is still being made. The only way out is to leave that thread where it is and exit. Writing the thread, promise and `_Exit` logic out three times would be wasteful, so I'm lifting it into a small template, `Bounded<Result>`. It takes a `std::function<Result()>`, runs it on a thread and returns its value, or prints the message and exits with status 2. The promise stays in a `shared_ptr` so a detached thread still has somewhere to set its value. Each caller packs its outputs (ok flag, data, error) into a local struct and returns that from the lambda. The report keeps its `Read` struct. The archive gets a `Moved` struct, and the roster a `Stored` struct.

Captures matter because the thread may outlive the caller's frame. In the archive command `cls` is currently a `const QString&` bound to `operands[0]`. I'll make it a copy and capture `server`, `cls` and `year` by value. The roster lambda copies `serverText`, `classCode` and the parsed `std::optional` list. The "no server configured" text now appears in three places, so it moves into a shared `NoServerText()`.

`RunClassRosterCommand` takes exactly one file and an optional server, so argc must be 3 or 4. Anything else prints the usage line and returns 2. The class code comes from the file name through `ClassCodeOfRosterFile`. An empty code means the name isn't like `5-2.csv`, and the command says so and returns 1. The file is read with `ReadRegularFile`, capped at 1 MiB, since a class list is only a few kilobytes. `ParseClassRoster` gets the path so its problems can carry file and line. If it returns nothing, each problem goes to stderr, then a line saying nothing was registered, and the status is 1. The server comes from `ClassServerText(settings, argc, argv, 3)`, so an explicit URL wins over `[History] Server`. Local problems (usage aside) return 1, a server failure returns 2, and a server timeout exits 2 through `Bounded`. On success the command prints the class code and the number of entries.

Other pieces have to land with this. A roster header and parser are needed, plus `StoreRosterOnServer` in the Postgres store. It should replace the list in one transaction as the teacher's role. The `--class-roster` switch probably needs wiring into the command dispatch, which still needs a look.

The parser test should pin down several things. Columns are found by their titles (氏名, ふりがな, 出席番号) in any order. CRLF and blank lines are accepted, a quoted name may contain a comma, and a full-width number like １７ reads as 17. A failing file reports every bad line with file and line number: a number outside 1–99, a number already used on an earlier line, and too many columns, with the hint about quoting. It should also check that `/tmp/5-2.csv` gives `5-2` and that `5-.csv` gives nothing.